A one-off address check that doesn't name a rewrite mode runs today with the object's own default of 0, so only exact place names match. The window starts at mode 2, and so does the help for --rewrite. Such a check should behave the same way, recognising long and short place names and keeping the typed name. The object's own default must not change, because its clients rely on it.

Right now, when Settings has no "Rewrite" entry, RunCheck applies Settings and calls the method, so the object keeps its built-in default of 0. The offline path's RewriteOf also falls back to 0. Both disagree with the window and with the documented default of 2. I can't change the object's default, since existing clients depend on 0. So the default belongs to the one-off check. I'll put a single constant, kDefaultRewrite = 2, in this header and use it in both paths.

In RunCheck the default should be applied only when two things hold. First, no setting is named "Rewrite". Second, the class actually takes that option, checked with TakesOption. That way classes without the option aren't disturbed. If applying the default fails, I return the outcome as it stands. I apply the default before Settings, so an explicit value still wins. A test should show that an address check without --rewrite behaves as mode 2 and that an explicit 0 still gives exact names only.